Replay scripts can contain pointer tokens such as presses, releases, moves and wheel turns, but malformed ones are not reliably treated as errors. A token with missing or extra coordinates, non-numeric or non-finite values, an unknown modifier or action, or an out-of-range wheel amount should make the replay fail as an unreadable script (exit status 64). Well-formed tokens, including negative or fractional coordinates, must still be accepted.

I want the pointer-token grammar pinned down at the edges, so I will add a test next to the existing Pointer tests that runs each token on its own through RunReplay. Each malformed token must exit with 64. The malformed cases are a single coordinate, an empty coordinate on either side of the comma, a letter, three coordinates, a space after the comma, an unknown modifier X-, inf and nan, a Wheel with no amount, a fractional amount, 0 or 101, and an unknown action name Drag. The parser needs to enforce all of these, so I must check that it rejects non-finite numbers and stray whitespace rather than letting a permissive number conversion accept them.

The test also needs the opposite side, or it could pass with a parser that rejects everything. Negative and fractional coordinates, modifiers stacked in either order (S-C- and C-S-) on RPress and Release, and Wheel -100 must all be read. For those I expect exit status 2, the status these one-token scripts end with once they are accepted. Putting the token in the failure message makes a failing case easy to find. The bounds I am pinning are Wheel -100 accepted and 0 and 101 rejected.